On a brand-new Linux account the program fails its first start. The configuration folder may not exist yet, and there may be no documents folder at all. The first start should still work: it should ask only about the library, then create it and record it.

Right now createSettingsFile creates the company folder and then the settings folder, each with a single createFolder call. It assumes the APPDATA special folder already exists, but on a fresh account the configuration folder may be missing. getLibraryFolder has the same assumption. When the documents folder is absent, it tries to create documents plus LibraryFolderName in one step, which fails, so the library can never be made and the program cannot start. Creating the company folder with a recursive mkdir would hide this, but it would bypass createFolder's error numbers and descriptions. So I'll use a createFolderPath helper that walks up the parents and calls createFolder on each missing one. I'll call it on the APPDATA folder first, and on the documents folder before the library.

In getLibraryFolder the error and description from making the documents folder should feed straight into the existing failure path, so a failure there is never announced as success. A test on a bare account, with .config and documents both removed, should show that only the library question and the created message appear, and that the settings are written. The existing failure test removes documents to force an error. Since the folder would now be recreated, the test needs a plain file at that path instead.